The table tests still call the model and undo helpers in their old form, where the functions read the global model and the global undo history on their own. Those helpers now take what they work on as arguments: the model store, and the undo history held by the engine. So the tests no longer match the API and need updating to pass the model and history explicitly. The behaviour they check must stay exactly as it is: one undo record per edit, undo and redo restoring the file text, and grid commands keeping blocks in place in metres.

Today this test file reaches the undo and file helpers through parameterless calls. FormatDataFile() formats the global model, UndoRecordCount() and CurrentUndoRecord() look at a history kept somewhere implicit, and LineCoordinate(axis, line) reads line positions from the global model. The fixture's UndoKind() calls CurrentUndoRecord() twice, and BlockPositions() builds each block's six bounds in metres from LineCoordinate, origin and gridUnit.

The helpers are now explicit about their state. The undo history is a member of an engine object, g_engine.history, and the file and grid functions take the ModelStore to work on. The sibling tests (undo/redo, condition tables, dialogs) are moving the same way, for example SaveUndoRecord(g_engine.history, g_model, Host(), ...) and Undo(g_engine.history, g_model, g_run, Host()), so this file has to follow or it stops compiling. The point of the broader work is probably to make the model and history testable as values rather than hidden globals, but this file only has to adopt the new signatures.

I keep passing the globals, g_model and g_engine.history, and don't build a local model or engine here. These are app-level tests driving the real main window through ExecuteCommand, and the commands they trigger change the app's actual model and history. If the test read a separate instance, it would just be checking an empty history. The engine lives in a header of its own, so I include gelmar/model/store/Engine.h next to ModelStore.h. The dialogs test file also tidies its include order, but this file's order already looks fine.

The edits are mechanical. Every FormatDataFile() becomes FormatDataFile(g_model), UndoRecordCount() and CurrentUndoRecord() get g_engine.history, and LineCoordinate gains g_model as its first argument. In UndoKind() both calls to CurrentUndoRecord need the argument, and the -2 fallback for "no current record" stays. I'll check that no bare call is left over, since one that compiles against an overload or a leftover default would silently read different state. Searching for each old name with an empty argument list should catch that.

The cases to keep in mind are the exact counts the tests rely on. After a save and a single table edit, UndoRecordCount is 2. Grid commands add exactly one record of kind kUndoGrid. SetOrigin and the clip-colour clicks add none. Esc during an edit leaves both the file text and the record count unchanged. All of these should pass untouched once the calls are redirected, because the history object is the same one the commands write to. If a count moves, that points to the commands and the tests now reading different histories, and that's worth looking into rather than changing the number.

No new assertions are needed, since the behaviour isn't meant to change. What the suite should go on pinning down is this. Each table edit makes exactly one undo record of the expected kind. Undo brings back the formatted file text, the clip and the unmodified title, and redo brings back the edited text. Rejected entries leave the file text alone. Grid commands keep every block's metre positions. Saving and reopening after a transform and an insert gives the same FormatDataFile(g_model) text. Building and running this suite alongside the undo/redo and dialog tests confirms that the signatures line up.